The emulated Writer answers every byte as soon as the line allows it. A real setup usually goes through a USB serial adapter, and that adapter holds received bytes for its latency timer. Because the emulator never shows that delay, the PC side's timeouts and pacing are never tested against it. The emulator program should accept a `--latency-us` option that holds every reply by that many microseconds. It should refuse out-of-range values with usage exit code 2.

Today `WriterEmulator::Reply` queues each byte at its line-paced due time and nothing else. I am adding a latency to `LineModel` and pushing each reply's delivery time out by that amount, rounded up to the clock's whole milliseconds. The line's own `lastDue_` stays unchanged, so a stream still keeps its baud pace and the latency only shifts delivery. I also track `lastReplyAt_`, because `ReceiveOne` now measures quiet time from the later of the PC's last byte and the last reply. The option parser gets `--latency-us` with the same 10,000,000 cap as `--word-time-us`, plus a help entry.

The unit tests cover the pacing arithmetic. This program test should pin down the real end-to-end behaviour. I run the emulator with 150000 µs and, twice, time a probe exchange on the terminal. Each exchange must return `kModelUniversal` and take at least 150 ms. The second round shows the delay applies to every reply, not just the first. I add two refusal cases: `-5` should exit 2, presumably rejected by `Number`, and `10000001` is just over the cap. The `<chrono>` include is needed for the timing.